Removing a folder from the list deletes its whole junction directory. If that folder's home path or an extra path is the junction directory, sits inside it or holds it, the user's own files are deleted with it. The same happens when another folder's home path lies there. Removal should delete only the cached copies of other machines' files and leave the user's own files where they are.

Today TQxList::Remove checks that the folder name is a plain name directly below the junction root, then calls ShellDeleteFile on GetJunctionPath() + name, which deletes everything beneath it. A junction directory keeps its name when it is published, so a home path can be that directory, can hold it, or can lie inside it. An extra path in Paths can also land there, and so can another folder's home path. Each of these points at the user's real files, so a blind recursive delete is wrong. What I need is a tree delete that skips a set of roots. I collect LocalRoots for the folder being removed and for every folder in Lines(), then call platform::RemoveTreeKeeping with a callback that logs each path it keeps. I still need to check whether Lines() includes the folder being removed; if it does, listing it twice does no harm. Failure should still go through the existing error log.

The start-up sweep of stale temporary files in TQxServers::DoStart has the same problem. It should run after the list loads and skip the same roots. A test should cover five cases, with the home path equal to, inside, or holding the junction directory, plus an extra path and another folder's home path inside it. It should check that the user's own files survive, that the cached copies are gone, that the registry key of the removed folder is deleted, and that the other folder stays in the list.